The latency test for large WebSocket messages in the sync client suite times one round trip in which both the request and the reply are 64 KiB. That single number cannot tell whether a Nagle/delayed-ACK stall comes from the client sending a large frame or from the server sending one. Its comment also says the stall can come from Nagle "on either end", when it is the sending side that matters. I want the test to time each direction on its own, and to fail if either one comes near the 40 ms delayed-ACK wait.

Today the test calls `recorder.SetJsonReply(big, true)` and then `client->GetJsonResponse` with `{"data", big}`. It checks on each of five round trips that `reply->content.size()` matches, then expects the fastest of them under 30ms. Because both legs are large in the same call, a regression on either side shows up as one slow number. When it fails, I can't see which socket lost its no-delay behaviour. The comment's "either end" also blurs the cause: the tail segment waits because the sender holds it back under Nagle until the peer's delayed acknowledgement, 40 ms, arrives.

I'll split each iteration into two timed calls over the protobuf path. The first is a `CreateDeviceRequest` whose device id is 64 KiB, which gives a large request and a small reply and exercises the client's send side. The second is a plain `GetMediaChannelsRequest`, answered from `recorder.SetChannels` holding one `MediaChannel` whose id is 64 KiB. That gives a small request and a large reply and exercises the server's send side. Each direction keeps its own minimum over the five iterations, so one scheduler hiccup doesn't fail the run. Both minimums must stay under 30ms, which leaves margin below 40 ms even in sanitizer builds.

For the large-reply leg, the test should assert that a reply came back and that `channels_list().channels(0).id()` has the full size, so a truncated frame can't pass by being fast. The create call is wrapped in `ASSERT_TRUE`. I still need to check that the recorder double answers command 5 on `CommandClass::Device` with a successful `CreateDeviceResponse`. I also need to check that command 16 on `CommandClass::Media` maps to the media-channel listing, since the test depends on both.